The main window cannot check a conversation yet. The Edit menu has no full syntax check. The error grid is a bare list with no heading row, so nothing useful happens when a message is clicked, and it has no popup for closing it. The explorer's state list has no columns set up. The inherited and included file lists are only empty grids, with nothing behind them that fills them from the open conversation. I want the compile results to reach the window: error listing with jumps, state list, related files, and the phrase-language choice.

Today the window constructor runs createPanes, createFileCommands and installOwnHooks, and nothing more. In createPanes, gridError_ is set to zero fixed rows with the comment that row 0 holds the first message. Its only connection is rowColChange, which goes to hooks_.gridErrorRowColChange. gridList_ is created with no column set-up. The inherited and included grids get two columns written out in place, FileName and FullPath. There is no object behind those two grids, so nothing knows how to fill them.

The compile work itself lives in a compile library that asks the window questions through CompileHost, and the header is about to have Form1 implement that interface and PhraseLanguageHost. Form1's end of it goes into a compile source file with its own set-up functions. createCompileCommands adds the Edit menu check, the close-warning popup and the phrase-language menu, and connects the show-error-file action. installCompileHooks creates the runner and points hooks_ at CompileCurrentScript, LoadFunctionCalls, AddStateLinks and gridError_RowColChange. I call both from the constructor after installOwnHooks. The menus they add to, such as mnuEdit_, must already exist by then.

The grids' column layouts belong with the code that fills them, so the window should not hard-code them. I use setUpErrorGridColumns for the error grid, setUpStateListColumns for gridList_, and setUpFileListColumns for the two file lists. The error grid's layout changes meaning: the heading row comes with the first listing, and after that row 0 holds the first message. I need to check that the error grid code agrees with that on which row is the first message. Otherwise the jump will be off by one.

For the jump, rowColChange alone misses one case: clicking the row that is already current does not fire it. So I also connect Grid::click to the same hook, so that clicking the current message jumps to it again. mouseDown goes to gridError_MouseDown, which probably shows the close-warning popup when the button is right and no error is counted. The related-files object is built right after the two file grids exist and takes serverFiles(), which returns the SFTP service. That needs the forward declaration and the member in the header, plus the scriptmodel includes here.

Tests should pin these things down:
- A new Form1 has mnuCheckScriptSyntax under Edit and the close-warning popup.
- gridList_ has the state-list columns, and both file lists have the file-list columns.
- After a listing, clicking the current error row runs the jump a second time.
- The phrase-language menu lists items with their Tag locale ids and the right one checked, with settings reset between tests.